The irregular-payments screen can't keep its work. There's no way to save or reopen a case the way the TIL and Rule of 78 screens can. There's also no way to get the payment schedule out as a CSV file, and no quick way to copy the results as text. Users have to retype cases and transcribe numbers by hand. The screen should offer the same case-file handling as its siblings. Its menus should also export the schedule as CSV and copy the results to the clipboard, using Ctrl+Shift+C.

Today BuildIrregularScreenMenus builds the File menu as a local pointer: a separator, "Start a new case", then the Print submenu and Exit, with Help as a separate menu after it. The menus struct only keeps QAction pointers, so nothing outside the builder can reach the File menu itself. The screen's case handling will probably put its open/save/recent items into that menu, and the header comment says those items go before the export item. So I keep the QMenu in a new `file` member, and I add the export action right after "Start a new case" with separators around it. That gives the case items a fixed anchor. Copy Results doesn't belong under File, so I add an Edit menu between File and Help, with Ctrl+Shift+C. That avoids a clash with plain Ctrl+C inside the entry fields. The object names follow the existing pattern (MenuExportScheduleCsv, MenuEdit, MenuCopyResults), so tests can find them.

The screen's wiring does the rest. Export first runs the pending focus handlers and stops if a field refuses, so an invalid half-typed value is never exported. The header also needs a forward declaration of QMenu. A test should pin the round trip: type entries, calculate, save as, reopen on a fresh screen, and compare the shown results with no message boxes and no modified flag. The menus' presence and order are worth checking too.